When a workbook run fails because of the file itself, the user sees only a terse error code such as "error1", plus an optional detail line. The message does not name the file or say what is wrong with it. A folder, a missing file, a file name whose bytes are not UTF-8, and a device or pipe all look alike. The message should name the file in plain words and in the user's language.

There is a second problem. When an import gives up because the device stops answering, the writes it had already sent are lost track of. The device may have applied them, so callers need to know how many there were.

Today reportError takes a code, an error name and an optional detail. It stores the name in m_lastError. With popups on, it shows tr(errorName) with the detail appended. Without popups, it sends the name and detail to qWarning. The text a person reads is therefore a translated key like "error1", and nothing names the path. Callers of the header API get lastError() and lastErrorDetail() and nothing readable. I want reportError to take a ready sentence as an extra argument, store it in a new m_lastErrorText, and expose it as lastErrorText(). The popup will show that sentence through showNoticeDialog as a failure. The non-popup case drops to a category debug log, since a caller that wants the words now has lastErrorText(). Every call site of reportError has to pass a text, so each one needs a look.

For the file problems, I'd rather classify the path once than have each caller poke at QFileInfo. A static workbookPathKind returns one of RegularFile, Missing, Folder, NameNotUtf8 or OtherFile. The folder check comes first, because a folder also exists. A path that does not exist but contains the replacement character counts as NameNotUtf8. Its bytes were replaced on the way in, so no file actually has that name, and the fix is to rename the file. A static workbookPathProblem turns the kind into a translated sentence using the native-separator path, and returns empty for a regular file. Both are static, so the command-line front end can check a path before starting a run.

For the writes, judgeTransaction already stops a run after MaxSilentRows silent rows and moves m_firstRowNotDone back to the first silent row. Those rows count as neither transferred nor failed. While the phase is Writing, their requests have gone out, so I record m_silentRows into m_unconfirmedWrites just before it is reset. During reading, nothing changed on the device, so the count stays zero there. startRun has to clear both new members.

Tests should pin down each path kind: a folder, a missing file, a missing name containing U+FFFD, and something like /dev/null for OtherFile. They should check that a regular file gives empty problem text and that lastErrorText() names the path. They should also check that an import which goes silent reports unconfirmedWrites equal to the silent rows, and that an export reports zero.